Station handles are raw pointers today, so code that stores a station in a list row or starts a walk over the list has to cast pointers and use nullptr as "no station". Handles should become plain values with a named "no station" value, and every caller and test should move to it.

Right now StationNode behaves as a pointer. MainWindow stores it in a row's Qt::UserRole data through reinterpret_cast to and from quintptr, and GetRowData returns nullptr for a missing row. Every caller uses nullptr for an empty node and for the cursor that CStationList::GetNext takes. In this test file, SetUp adds "Old favourite" with a nullptr node. The counting helper reloads the file, calls GetNext once to check that the list is not empty, resets the cursor, and then loops until the cursor comes back as nullptr. Once StationNode is a value type, probably an integer-width handle, nullptr no longer means anything for it.

I am adding a single named sentinel, kNoStation, so I don't scatter literal zeros. It goes in every place that starts a node or cursor, resets one, or compares against one. The same rule applies in the fake main window, the rigs, the fuzzers and the controller tests. The Qt casts become static_cast. The loop logic stays the same. The tests should still confirm that a walk stops when the cursor returns to the sentinel, and that a row with no station gives back kNoStation.